The benchmark's header comment no longer describes the counters it reports. It says only Ghostscript rows carry CPU time, says nothing about a per-content timing for the mixed document, and does not say which rows run in a separate process and which repeat in this one. Readers comparing numbers need an accurate account of what each counter measures and how each row is run.

The header comment lists the counters. Today it gives ms_per_page, KB_per_page and peak_RSS_MB for both sides. It gives global_peak_MB and failed_calls for ours. It says Ghostscript rows add cpu_ms_per_page. It ends with "The 200-page rows time a single job." The benchmark now reports CPU time for our rows as well, so I am presenting cpu_ms_per_page as a shared counter next to wall time. I am noting that it is steadier on a shared machine, because that is why anyone would read it instead of ms_per_page. The mixed document also gains a <content>_ms_per_page counter, measured from StartPage to EndPage and grouped by what the page contains. It belongs with ours alongside global_peak_MB and failed_calls.

I am rewriting the sentences rather than tacking clauses on. The old single sentence already ran long, and splitting the shared counters from the ours-only ones makes it clearer which is which. I am also stating the run model outright: the 200-page rows time one job in its own process, and the others repeat the job in this process. That difference affects how stable the numbers are. Since this is a comment, nothing can test it directly. I should still check that the counter names in the text match the names the benchmark code actually emits.